When I print entries one per page, each page is headed with the date in the system's long date format. The page on screen, and probably merged printing too, heads the same date as "Tuesday, March 3, 2026". On a machine whose long date format differs, for instance one set to British English, the printout no longer matches what the diary shows. A printed date should read the same on separate pages, on merged pages and on screen, whatever the system's long date format is, so that printouts look consistent and predictable.

The printing tests currently hold two date helpers. One is longDate, which formats with the "dddddd" specifier, that is, the system's long date format. The other is heading, which uses the fixed pattern "dddd, mmmm d, yyyy". The tests for separate printing expect each page to start with longDate of its date, both in the multi-job case and in the OneJob case. The expected pages are built as longDate(d1) + " Alpha" and so on, and the cancelled-job case expects the same. So today the tests pin the separate-page heading to the locale's long date, while the screen heading uses the fixed pattern.

The cause is that the separate-page path builds its heading from the long-date setting and not from the same pattern the screen uses. Under an English (US)-like locale the two strings may look alike, which is probably why nobody noticed. Under English (UK), the long format likely puts the day before the month, and the printout then disagrees with the screen. I intend to make the printing code head every printed date with the screen's pattern. The production side lives in the printing code, which I still need to look at to find where PrintEntriesSeperate, and PrintEntriesMerged if it differs, choose the heading format. The fix I want is to share one heading format rather than add a locale-specific branch, so screen and paper cannot drift apart again.

In the tests, longDate has no remaining purpose once every expectation uses heading, so I drop it. Every comparison that used it, including the page-prefix check in the multi-job test, the three-page OneJob list and the single page left after Cancel, switches to heading. The existing heading-rule grey check is unaffected.

The tests above all ran under whatever date settings the test environment had, so they could not catch a locale-dependent difference. I add a data-driven test with a "separate" and a "merged" row. It sets the date formats from QLocale(English, UnitedKingdom) through SetDateFormats and DateFormatSettings::FromLocale, writes one entry for 3 March 2026 and prints it with OneJob set, through PrintEntriesMerged or PrintEntriesSeperate according to the row. It then requires Completed and a single page reading exactly "Tuesday, March 3, 2026 Alpha". Comparing against a literal string, rather than against heading(), matters here. It pins the format itself, so a change to the helper cannot quietly move the expectation along with the code.

One edge to keep in mind is that setting the date formats in one test must not leak into the others. I need to check that the fixture's init or cleanup resets them. If it does not, the new test has to restore them, or later tests that compute heading() may compare against different settings from the ones they expect.